Every frame the logo projects its points through a signed 16-bit division, two per point, by a depth that changes with the zoom. That hardware division is one of the costlier steps left in the projection. The aim is a faster way to get the same quotient, bit for bit, truncated toward zero exactly as the present division helper does, including its wrap to 16 bits. Any change to a quotient would move pixels, so the faster path must match the old one for every input the projection can produce. Any other input must still get the old result.

Today DivTrunc promotes both 16-bit operands to int, divides with C++'s truncation toward zero, and casts the result back to int16_t. RotateProject calls it for sx and sy with the depth d as divisor, once d is known to be nonzero. The depth comes from the zoom and rotation, so the compiler can't turn the division into a multiply. Per the logo's data, d stays between -680 and -121. I'll put a table of reciprocals, ceil(2^26 / v) for v = 1..1023, next to DivTrunc, and take the quotient as a multiply and a shift.

The bound works as follows. For a dividend magnitude N, the rounded-up reciprocal gives floor(N / v) as long as N * (v - 1) < 2^26. With N at most 32,768 and v at most 1023, that holds. The product can reach about 2^41, so it has to be formed in int64. For negative dividends I won't split off the sign with masks. I'll add 2^26 - 1 before the arithmetic shift, which turns the shift's floor into truncation toward zero with no branch, the same form the starfield's ProjectionOffset is moving to. Truncation is symmetric in the divisor's sign, so a negative divisor is negated, the division done on its magnitude, and the quotient negated. Divisors of 0 or with magnitude 1024 or more fall back to DivTrunc, so nothing outside the table changes behaviour. One edge case is -32768 / -1. The fast path computes -(-32768) = 32768, and Low16 wraps it to -32768, which is the same as the old cast. The table is 4 KB of uint32_t, built constexpr, so no startup work is needed. The header also needs <array>.

RotateProject then switches its two divisions to the new helper. The rest of the projection work in the logo code is separate from this. A test should compare the new helper against DivTrunc exhaustively, over every int16 dividend and every divisor from -1023 to 1023 except 0. It should also cover a few divisors outside that range and the -32768 / -1 case. The projected screen points for a run of frames should come out unchanged.